Two readers of whitespace-separated height files each keep their own copy of the same whitespace table: the parallel block reader and TokenReader. Both must agree exactly on what separates tokens, including where a block gets cut, but nothing enforces that. If one copy changes and the other does not, the two readers would split the same file differently and return different values. There should be a single definition of the token separators, matching isspace in the C locale, that both readers use.

Right now the block pipeline file and TokenReader.cpp each build an identical constexpr 256-entry bool table, marking space, tab, newline, carriage return, vertical tab and form feed. Each wraps it in its own isWhitespace helper. The block reader uses it in three places. It skips and scans tokens in parseBlock, and it finds the last whitespace with find_if over the reversed text to decide where a block is cut. TokenReader uses it to skip separators and to scan tokens in next(). The duplicate exists only because each file wants a fast, locale-free check. The comment about kLongestToken already says the two readers are meant to agree.

I will move the table into the TokenReader header, since the block reader probably includes it already, and expose it as an inline isTokenSeparator. It stays a lookup table rather than a call to std::isspace, which would depend on the locale and be slower. Marking the array inline constexpr gives a single definition across translation units. The table goes in a small namespace so it does not pollute the global names. Passing isTokenSeparator to find_if still works because it is a plain non-overloaded function. The array include moves from both .cpp files to the header.

Behaviour should not change at all. A test should feed both readers input using every separator, including \v and \f. It should also feed non-ASCII and high bytes, which must count as token characters. Both readers should produce the same sequence of values, and a block boundary that falls next to a \r or \f should not change the result.